The buffered byte reader used to walk a JPEG-like file lives inside this source file's anonymous namespace. That keeps any other part of the project from using it. Another part of the code now needs the same skip-and-search reading over a file: buffered reads, jumping past the next 0xFF, and reading zero past the end. It should reuse this reader instead of copying it, and the current behaviour must stay exactly as it is.

Right now FileBytes sits in the anonymous namespace, next to stands_alone and the DHT table reader. It wraps a std::FILE* with a 64 KiB buffer. next() returns EOF once a refill reads nothing. next_or_zero() turns EOF into 0, which is how the decoder reads past the end. past_next_ff() uses memchr over the buffered bytes and refills until it finds 0xFF. skip() advances inside the buffer when it can; otherwise it calls fseek past whatever is still buffered and empties the buffer. Because of internal linkage, nothing outside this translation unit can use any of this.

I'm moving the class unchanged into its own header, file_bytes.hpp, and including it here. The remaining code in this file keeps using the name FileBytes, so the header probably needs to put the class in namespace kelvane. I'd rather not tidy the interface while moving it. For example, I'll leave the unchecked fseek return and the size_t cast of a negative count as they are, so this stays a pure relocation. The header needs <cstdio> and <cstring>. I should check whether <cstring> is still needed in this file after the move. The class is defined inline in the header, so it is still one definition across translation units. The build setup probably needs to know about the new header.

Tests should pin down the boundary behaviour. past_next_ff() should find a 0xFF that comes just after a refill boundary, and return false at end of file. skip() should work for counts within the buffered data and beyond it. next_or_zero() should yield 0 after the end.